Two places split a multipart body into parts: the message parser and the multipart item. Each carries its own delimiter search, and the two have already drifted apart. The message parser accepts a delimiter only at the start of a line and as written. The item accepts one anywhere, in any case, and strips the CR LF before it. Both also have to cope with a body that is cut off before its closing delimiter. I want a single splitting routine behind both, so that fixes land once. Each caller's delimiter rules and resulting parts must stay exactly as they are today.

Today TMimeMessage::SplitMultipart compiles a multiline pattern from "^", the escaped "--" plus Boundary, and "(--|\r\n)". It studies that pattern into machine code once the body reaches studyThreshold (64 * 1024 bytes). It then walks ExecuteAt from the previous match end. Each part is the pre-match view, so it keeps the CR LF that ends the line before the next delimiter. The first stretch is dropped as preamble, and the loop stops at a "--" suffix. If a delimiter was found but no closing one, the rest of the body becomes the last part. TMultipartItem::SplitBody works differently. It pairs a caseless "(\r\n)?--boundary(--)?(\r\n)?" pattern with a hand-written DelimiterCandidate scan, keeps the text before the first delimiter as its own Body (and Kept), excludes the leading CR LF from each part, and also treats a missing closing delimiter as ending the last part. These are the same algorithm with two delimiter dialects.

I'll move the splitting into one shared routine that takes the body, the boundary and a syntax choice: LineStart for the message and Anywhere for the item. It returns the preamble, whether any delimiter was found, and the parts as views into the body. I'm not parametrising one of the existing regex loops, because the candidate scan and the study threshold are search-speed concerns that belong inside the splitter, not in each caller. The message side then only loops over the parts and calls AddPart. The views stay valid because Body doesn't change while the parts are parsed. The item side sets Body from the preamble and fills Kept only when a delimiter was found, which matches the old early return with no delimiter.

Tests should pin the differences for each syntax. LineStart rejects a delimiter in mid-line and one in the wrong case, while Anywhere accepts both. The trailing CR LF stays in a LineStart part and leaves an Anywhere part. The preamble and epilogue are dropped. A body with no closing delimiter still yields its last part. A body with no delimiter at all yields no parts. Both callers should behave the same on small and large bodies.